Reading a large string catalog is slow and uses far more memory than it should. A catalog with many keys and many languages builds a fresh string for every member name the reader only compares, a fresh language code for every localization, and a fresh state text for every unit, even though these values repeat constantly. Loading and listing entries should cost noticeably less time and memory on big catalogs. What callers get back, and the error messages for malformed input, must stay exactly as they are today.

Right now the Reader in the string catalog code decodes every member key into a QString just to compare it against a handful of known names: "comment", "extractionState", "shouldTranslate", "localizations", "stringUnit", "variations". The duplicate check in unique builds a QSet of decoded names for every object it looks at. For each localization, language is copied out of the tree before we even know the body is valid. In unit, every state and value is decoded, and then value goes through HeldText::fromPlain. Over a million values, all of these short-lived strings and copies add up, both in time and in resident memory.

The JsonTree is gaining keyIs and textIs, which compare against the raw bytes and only decode when the key or text was written with escapes. It is also gaining firstRepeatedKey. I want the Reader to use these everywhere it only needs a yes or no. In the key loop and in localizationBody, each name comparison becomes m_tree.keyIs. unique asks for firstRepeatedKey and builds the message only when there is a repeat, using m_tree.key at that index, so the "%1 \"%2\" appears twice" text comes out the same. expect only builds its message on failure, and I'll add a comment saying so.

Language codes repeat in every key, usually in the same order. Rather than interning them in a global table, I'll keep a std::vector<QString> of languages indexed by position. The Reader gets it as a reference, so it survives from one key to the next. At each index, if the cached string is non-null and keyIs still matches, I return the shared copy; otherwise I decode and store. This stays correct when a key orders its languages differently, because a mismatch just replaces that slot. Because the Reader takes the vector, the explicit single-argument constructor goes away. parse, entries() and entry() each own a vector, and readKey takes one as a parameter, so the header declaration changes too. In localizations, the error path now uses m_tree.key directly, and the language is only filled in when out is set.

For states, I'll run find_if over kStates with textIs and hand back the shared constant when one matches, otherwise fall back to text. In unit, both state and value are type-checked before anything is built. The CatalogUnit only exists when units is non-null, so validation passes allocate nothing. A state or value that is absent still leaves the field empty, as before. HeldText::fromPlain and toPlain now return the input as-is when there's nothing to escape, so the shared decoded value is not copied again.

The order of checks needs some care. Previously state was checked fully before value. Now both lookups happen first, but the short-circuit still reports state before value, so which error wins does not change. In localizations, a failing body used to report localization.language, and now it reports the key at the same index, which is the same text.

Tests should cover several things. Entries from a catalog whose keys list their languages in different orders must still get the right language codes. Keys and texts written with escapes (for example \u0063omment) must still be recognised. Duplicate-key messages should be unchanged, with the right name. An unknown state should be kept verbatim. A missing state or value should stay empty. A non-string state should still fail with "\"state\"". Finally, entries() and entry() should return identical results for the same key.